Orvexa only ever works on the database file beside the program. Sites that keep their data on a shared PostgreSQL server cannot use it. Start-up should read the site's settings and open either the file or the named server. A broken setting should stop start-up with a clear message, and the file check should run only for file sites.

At start-up, StartOrvexa takes DatabasePath() as the file to use. It starts QuickCheckDatabase on that path in a background QtConcurrent task, then waits in 10 ms steps, at most 30 times, so that damage in a small file is reported before the login shows. Nothing here can point the program at a server. I read the site from the settings with ReadDatabaseSite(SettingsPath(), DatabasePath(), &siteProblem), passing the file path as the fallback. If siteProblem is not empty, I show it as an error and return 1 before anything opens.

I store the choice with SetActiveDatabaseSite, so TDM and other connections can ask ActiveDatabaseSite() instead of every caller passing a path through. A file site is stored as nullopt, so ActiveDatabaseSite() keeps using DatabasePath(), which follows the program's folder. A server has no file to check, and its own opening reads and checks the schema version. So the background task returns an empty TDatabaseCheck for a server, and the existing waiting and damaged() logic stays as it is. Tests should check that a bad setting exits with 1, that a server site skips the file check, and that a file site is still checked as before.